The main window has no way to find entries. In a long list, the only way to reach an entry is to scroll and read. I want a find field, opened with Ctrl+F or Edit › Find ("Suchen" in German). It should narrow the list to the entries whose text, comment or category name contains what is typed. The match should ignore case and accents, so "muller" finds "Müller" and "strasse" finds "Straße". The status bar should read like "2 of 6 entries" while the list is narrowed. Escape closes the field and shows every entry again. Finding must never change the document.

Commands such as Select all and Delete must act only on the entries currently shown. A new entry that the find text would hide must still appear, with the find text cleared.

At present the window's list view gets the entry list model directly. A row in the view is therefore a row in the document, and TListViewEx::SelectedRows can pass the rows from selectionModel()->selectedRows() straight to the commands. UpdateCountPanel only knows the singular and plural forms of "N entries". Nothing lets the user narrow the list.

I will put a filter proxy between the entry list model and the view. The other option would be to hide rows in the view itself, or to build a trimmed copy of the list model. A proxy leaves TEntryListModel and the undo stack untouched. It also keeps the document exactly as it was, which the tests can check byte for byte. The cost is that view rows and entry rows no longer agree, so TListViewEx has to translate in both directions. SelectedRows has to map each selected view row back to its source row, and SelectRows has to map entry rows to view rows. When a wanted row is hidden, the simplest honest behaviour is to clear the find text and map again. That is what makes a freshly created entry such as "Gym" visible. The item count also has to be refreshed when the proxy changes what it shows through layoutChanged, and when the entry model underneath gains or loses rows. The count panel has to show "shown of all" while filtering, with its own wording for a total of one, and the menu caption needs a German text.

On matching, I want case and accent folding, so "MÜLLER" and "muller" both hit "Müller" and "strasse" hits "Straße". Category names should match too: "house" should find the Household entry, and "family" should find both Family entries. The "(none)" that the category column shows for an entry without a category must not match "none". It is a placeholder, not a name. An empty find text means no filtering, and then the panel goes back to plain "4 entries".

Selection is the subtle part. If everything is selected and the user then types "famil", the hidden rows should drop out of the selection, leaving entries 0 and 3. After clearing the selection and finishing the word, Select all should pick only the shown rows. Pressing Ctrl+F again while the field is open should focus the field and select its text, so the user can retype it. Escape hides the field and gives the list the focus. All four rows come back, and the two that were selected stay selected. Deleting under the filter removes only the shown entries, and the panel then reads "0 of 2 entries".

For the tests I will add a fixture helper that saves a small file and opens it in a shown, active window. The file has two categories and four dated entries with mixed umlauts, an "ß" and an upper-case comment, one of them without a category. Small helpers will return the find field and the texts of the shown rows from column 2. One table-driven test types each case and compares the shown texts and the count panel together.

A second test covers the commands under the filter. It checks that the document saved before and after finding is identical and that Modified stays false. It then checks the Escape behaviour, Delete under the filter, and that a new entry clears the find text. I will also extend the screenshot test with a find picture for the sample file. In the EN run, typing "turns" there should yield "2 of 6 entries", and in the DE run "2 von 6 Einträgen".